Some lines in the blob analysis source run past the project's column limit, and so do a few lines in related files. Two examples are the declaration that picks up or creates the blob data and the call that builds the blobs. These lines should be rewrapped to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

In kc_BlobAccess::analyse, two statements exceed the line width. The first reuses results.data_ when it is present and otherwise calls std::make_unique<kc_BlobData>(). The second is the buildBlobs call that passes *data, the run table, the info and runs, the measures, params.listMinArea() and the image offsets. I will break the first after the "=" and continue the conditional on the next line. I will break the second after image.offsetX() and align image.offsetY() under the first argument. Both follow the formatter's normal wrapping, so I am not restructuring anything. For example, I do not hoist the conditional into a helper or pull the offsets into locals, because that would be more than a formatting pass.

The buildBlobs declaration in the header and a few test and edge-detection files get the same treatment, so the whole tree ends up consistent with the current formatter configuration. Nothing semantic moves: the order of the moves and clears and the argument order stay as they are. No new test is needed. The existing blob tests should pass unchanged, and a formatter dry-run should report no differences.